The test helper that builds BMP files has a signature whose lines run past the project's column limit. It does not match what the formatter produces, so formatting checks flag it. The helper's declaration should be wrapped to the limit, with its behaviour and callers left alone.

Right now the declaration of `Bmp` packs several parameters onto most of its lines. The first line runs through `height`, and another ends with `rows` followed by the defaulted `colorsUsed`. Both are wider than the column limit, so a clang-format pass would rewrite them. The function body already fits and doesn't need touching. I will rewrap the parameter list so each line fits, keeping the continuation lines aligned under the opening parenthesis, and put `colorsUsed = 0` on its own line. I won't rename anything or change any types, because callers pass these arguments by position and that ordering has to stay exactly as it is.

The other test files that get the same formatter pass need matching fixes. That means joining the `palette.bmp` call to `Bmp` onto one line and repacking the `PngHeader` byte table. There is no behaviour change to test. The existing BMP and PNG loading tests should pass as they do now, and the formatter check should report no difference.